In the 32-point path of fitted extraction, the windowed block's forward transform is used through the general entry point, which guards itself against samples beyond its lane bound. Here the samples can never exceed that bound, so the guard only costs time. I want this path to reach the fast transform directly, with the same spectrum as before.

Today extract_fitted windows each block with window_block and then calls fft2d_forward32_low on the result. The header describes the new entry as "the same" transform "with no check" for a block already within plus or minus 2^20. That implies the general entry checks samples against that bound before it picks a compiled form, and probably falls back to the generic one otherwise. The check is not needed here. The sample is pixel minus mean, and both are bytes. It is then multiplied by two window weights, which are also bytes, and shifted right by 4. So its magnitude is at most 255^3 / 16, which is below 2^20. I will add an unchecked entry that dispatches to the AVX2 or plain low-column transform. The call site will get a comment that states this bound, so the precondition stays visible.

To get the AVX2 benefit in window_block too, I will move the loop into an always-inline helper. I will compile it once generically and once with target("avx2"), and choose between them at runtime on the processor's reported support. I will also expose window_block_variant so the grid-window test can check both compiled forms, not just the dispatched one, against the position-by-position reference. The generic form must always be present. The AVX2 form is skipped where it is unavailable.